In the outline waterfall, a size is drawn differently depending on which other sizes share the waterfall. When a larger size wraps the text and a smaller one does not, the smaller size's glyphs come out misplaced. Each size should look the same whether it is shown alone or alongside other sizes.

Today `layOutSize` writes each glyph's pen position into the single shared `m_glyphX`, measured from the start of its line. It resets `x` at every line break or wrap and rewrites the glyphs already placed. Since there is one `m_glyphX` for all sizes, the last size laid out wins. If the 72-point size wraps, its line-relative positions overwrite those of the 12-point size, which `draw` then uses for a line that never wrapped, so glyphs pile back toward the label column. Keeping one position table per size would also work, but it duplicates data that does not depend on size.

Instead I compute pen positions once in the constructor, from the start of the whole text. Each `Line` records `start`, the position of its first glyph. The wrap test measures `m_glyphX[i] + advance - m_glyphX[first]` against `limit`, and `draw` subtracts `line.start`. One edge case needs care: a line that starts at the very end of the text has `first` equal to the glyph count, so its start falls back to 0. The test should render sizes {12} and {12, 72} at a width where only 72 wraps, and compare the images pixel for pixel over the height of the lone size.